The window seam lets the audio thread's receive handler update the editor window. Today each of those updates takes a mutex and heap-allocates a closure, plus a string copy for text calls. That is a real-time hazard, because the audio thread can block on the UI thread or stall in the allocator. Calls from the audio thread should be handed to the UI thread with no locking and no allocation. They must still arrive in the order made and only while a window exists. If the hand-off ever overflows, the lost updates should be counted and reported, not silently lost.

ViewDispatcher currently wraps every EditorView call in a std::function that captures its arguments, with std::string copies for texts and group names. When the caller is not the UI thread, the closure is pushed into a std::vector under mQueueMutex. Replay swaps the vector out under the same lock and runs the calls, and Attach clears it under the lock. That design is correct, but the audio thread can wait on a lock the UI thread holds. It can also allocate in three places: the closure, the string and the vector's growth. Both are wrong on a real-time thread.

The queue has exactly one producer, the receive handler on the audio thread, and one consumer, Replay on the UI thread. That fits a fixed-capacity single-producer, single-consumer ring, and I can use the project's SpscRing. The ring needs trivially storable values, not closures, so I describe each call as a std::variant of small structs, ViewCall, in its own header. A free Apply function makes the call on the view. Texts go into a fixed 255-character field. The editor formats its display texts into 256-byte buffers, so nothing it writes should be truncated. A rarely taken lock would only shrink the stall, not remove it. A growable lock-free list would still allocate. So I accept a bounded ring. I size it at 512 entries, which is several preset dumps' worth of roughly a hundred calls each between two 20 ms timer steps.

A bounded ring can fill. When it does, Dispatch drops the newest call and bumps two atomic counters. mDropped is exchanged to zero and logged to stderr by Replay, so printing never happens on the audio thread. mDroppedTotal is exposed through DroppedCalls for tests and diagnostics. Attach still has to discard stale entries, and it now does this by popping until empty. That pop happens on the UI thread, which is the consumer, so the single-consumer rule holds. Replay now checks mView per call while draining, so the ring is emptied even without a view. Dispatch keeps its existing order: on the UI thread it replays the backlog first and then applies the call directly. The modal operations and PendingMessage stay as they are, and the mutex include remains for PendingMessage.

I want two tests. The first fills the ring from another thread with capacity plus three calls. It checks that exactly three are counted as dropped and that the first 512 are replayed with the last index 511. It also checks that a later UI-thread call gets through once there is room. The second is meant for ThreadSanitizer: one thread produces 20000 texts while the UI thread drains concurrently. It checks that what arrives is strictly increasing and that arrived plus dropped equals all calls.